When a move or copy into a folder the user cannot write to fails, nothing tells the user. The files simply stay where they were. A failed delete shows only a bare "削除に失敗しました。", which names neither the file nor the cause. Every file that cannot be moved, copied or put in the trash should be reported on its own, in Japanese. The report should name the file and give a plain reason, such as access denied or a full disk. The user should then be able to skip that file and go on, or stop.

Today the platform texts offer only the overwrite question. The browser texts carry a lone delete-error title, and the delete path reports a generic "削除に失敗しました。". Move and copy failures produce no message at all. The locked-folder test confirms this: it expects zero messages for move and copy, and one generic error for delete. The failure is never put into words per file, so the user cannot tell which file failed or why.

I am putting the wording into this platform texts namespace, since the reasons depend on what the file system reports. There are three titles: move error, copy error, and delete error, which replaces deleteFileErrorTitle in the browser texts. There are also cannotMove, cannotCopy and cannotTrash, which quote the file name and append the reason after a blank line. For the reasons I give fixed sentences for the usual cases: permission denied, no space, source gone, target equal to the source folder (separately for move and copy), a folder already using the name, a name too long, and a read-only file system. I add otherFailure, which embeds the system's own text, so that no error is left unexplained. The "スキップ" button text goes in the shared UI texts next to the other buttons.

Something else still needs to map each system error to one of these reasons. The caller must then ask skipOrCancel for each failing file and stop when the answer is Cancel. The locked-folder test should pin this down. There should be two skipOrCancel calls, one per picture. The first should start with "'out.jpg' ", the last should end with "\n\nアクセスが拒否されました。", and the title should match the command. The only plain-message call left should come from delete.